When a fragmented, encrypted file is walked as a stream, the sample encryption pages of its fragments cannot say what per-sample IV size their records use. By the time a fragment is read, the moov has been let go, and with it the track's tenc. The streamed walk should report the same "from tenc" IV size as a full parse, so those records can be explained.

Today the IV-size lookup for a fragment's senc first checks a seig sample group. Failing that, it needs the parser and searches its moov boxes for the tenc of the track named in the tfhd. A streamed walk keeps no moov, so the answer comes back empty. SampleContext already sees the moov once through Note and keeps facts from it, such as the trex defaults and per-stbl sample counts. It is the natural place to also keep, by track ID, each protected track's tenc per-sample IV size. The alternative would be to hold on to the whole moov, which defeats streaming. For each trak child I look up its tkhd and tenc with FindBoxes and take the first of each. I record the pair only when both cast to the expected classes. I use try_emplace so that the first moov wins if more than one appears.

PerSampleIvSize returns -1 for a track with no tenc, so the caller can leave the field blank instead of printing a false zero. The header needs the declaration and the map. The IV-size lookup then has to consult the context whenever samples and a tfhd are present, before it falls back to the parser's moov. A test should pin down that a streamed walk of a CENC fragmented file gives the same "N (0X..) from tenc" text as a full parse, and stays blank for unprotected tracks.